Every batchgen run overwrites renhlp-u.bat, so the undo file of the run before is lost. A run that stops early at an invalid name still writes a new undo file over it. A failure partway through writing can leave no usable way back at all. Wanted: a new run keeps the earlier undo file as renhlp-u1.bat, so older runs can still be undone. A run that ends early writes no undo file and leaves the earlier one alone. The fault-injection tests have to accept the new in-between states. They must still report any file that is really lost or wrong.

The fault tests run each program against a sample folder and inject failures into system services. judge then compares the outcome with a clean run. A file in the folder beforehand that is missing afterwards counts as "is gone". A file that exists afterwards, is not a declared output and was not there before counts as "was made". The sample folder has an old renhlp-b.bat but no old undo file. The early-end test expects two writes, one for the batch file and one for the undo file.

batchgen is about to change how it handles the undo file. The new one is written as renhlp-u.tmp. The previous renhlp-u.bat is renamed to renhlp-u1.bat, and then the temporary file is renamed into place. A run stopped by an invalid name no longer writes an undo file, so at that early end the only write is the batch file and the expected count drops from 2 to 1. Because the way back now depends on renames, Service::rename belongs in service_errors with EACCES and EIO cases, paired with values like the other entries. The sample folder also needs an old renhlp-u.bat holding "old undo\r\n", or the keep-aside step never runs under test.

I could list renhlp-u1.bat and renhlp-u.tmp among batchgen's outputs. That would be too loose, because their contents matter, and too strict, because whether they exist depends on where the fault strikes. Instead I will put the rule into judge with two small helpers.

kept_as_earlier_undo excuses a missing renhlp-u.bat only when renhlp-u1.bat exists and holds exactly the bytes it had before. undo_kept_aside accepts renhlp-u1.bat only for batchgen and only when it matches the old undo file. It accepts renhlp-u.tmp only when the clean run produced a renhlp-u.bat and the tmp bytes are a prefix of it. A write that fails partway leaves a truncated but honest copy, so a prefix is the right test. These two names are checked before the usual output and "made" tests and then skipped.

What the tests should pin down: a fault between the two renames never loses the earlier undo file. A stray renhlp-u1.bat or renhlp-u.tmp with wrong contents, or one made by another program, is still reported. Status and standard error under the rename faults match the same report as for other services. Other tests in the project cover the rotation beyond renhlp-u1.bat and the case where an older undo file cannot move on.